Today the console can open a message box while a station's mailbox word is locked, for example one raised by a log or store error during a mailbox exchange. That dialog stalls the station link. I want no dialog to appear while a mailbox is held. Any message raised in that window should be shown once the word is free again, and should not be lost.

Right now LinkServerConsoleLink only wraps the LinkServer. withMailbox takes server_.lockMailbox(i), runs the callback on the word, and lets go. Nothing in between stops a prompt from opening while the lock is held. The console is gaining a ModalGuard with GuardedServices in front of every dialog. When the guard reports mailboxLocked(), GuardedServices::showMessage holds the text back instead of showing it. So this link has to feed that state. The constructor takes a ModalGuard&, stores it beside server_, and withMailbox opens a ModalGuard::MailboxLock before it takes the server lock. I keep the guard out of LinkServer itself, because the station server should not know about console dialogs.

The order matters. The guard's lock is built first, so it is destroyed after the MailboxAccess. That way any held-back messages come out only after the station's word is released. Every place that builds this link has to pass the guard, probably the engine that owns guard_. A test should check that a message raised inside withMailbox is not shown during the callback and is shown after it returns. It should also check that this holds when the callbacks nest.